The file-list row test has lines that do not match the project's formatting style: a one-line `if` carrying a `GTEST_SKIP()`, and an `ASSERT_TRUE` call that runs past the line-length limit. Reformat them so the test file passes the formatter. The test's behaviour must stay exactly the same.

`RowHoldsTheEightColumnTexts` currently puts `if (!scope.Available()) GTEST_SKIP() << ...` on one line. It also puts the whole `ASSERT_TRUE(platform::SetFileAttributes(file, platform::kAttrReadOnly | platform::kAttrArchive))` on one line, which is too long. While I'm touching the command-line side to add `--add-folder` searching, I want this test file to match what the formatter produces. Otherwise every later edit here carries unrelated whitespace noise. The fix is the formatter's own layout: the skip goes on its own line under the `if`, and the `SetFileAttributes` call is wrapped inside `ASSERT_TRUE`. I am not rewording anything or renaming anything to make it shorter.

Nothing in the test's meaning changes. The locale scope still skips when en_US.UTF-8 is missing. The attributes set are still read-only plus archive, and `AddFileRow` and the row check are untouched. No new test is needed. The existing test should pass, or skip, exactly as before.